Shadow maps are still only a placeholder handle type in the graphics setup. A program can make and delete shadow-map handles, but it cannot draw into one, bind one as a texture, or ask its size. Lights never hand a shadow map anything. Shadow maps need to become a working feature that integrates with draw targets, texture stages, size queries and lights. Their state must also not outlive a graphics shutdown and restart.

Right now this file keeps its own kShadowMapHandleType value of 18 and a ShadowMapHandleRecord that holds only the common HandleRecordHeader. It registers that type with a hard-coded limit of 8192, alongside InitializeShadowMapRecord and TerminateShadowMapRecord. Nothing else in the graphics code knows a shadow map is there. SlotTexture, ResolveHandles and the size queries all treat a non-graphic handle as having no texture or no size. The fix is to give shadow maps their own module, KvShadowMap.h, which owns the handle type number, the real record layout, the handle limit and a draw-state global. This file then includes that header, drops its local placeholder definitions and registers the type with kShadowMapHandleLimit.

I could grow the placeholder struct here instead, but then the record layout and limit would sit apart from the code that uses them. Every caller in the graphics code would also have to reach into this file. The other graphics code gets hooks into the module: CurrentTargetSurface and SelectDepthStencilForTarget take the map's surfaces while it is being drawn, and SelectDrawTarget ends shadow-map drawing on any target change. Texture-slot lookups and both size queries fall back to the shadow map. ApplyLights uploads the light masks. In TerminateGraphics, after the handle types are unregistered, I reset ShadowMaps to a default ShadowMapDrawState so a stale surface or draw flag does not survive a restart. A test should show that after TerminateGraphics and a fresh start, the current target surface is the ordinary one again and no shadow map is reported as being drawn.